A command that saves the delta file during a run can leave it with a different owner or group than it had, because the saver may not be able to keep them. The pages file is then judged against grants this run created itself and can be refused. It should be judged against the grants as first found.

Before the product side can remember the grants it first found, it has to tell whether the file a save replaced carries exactly what this run's last save gave it. Only then can it treat that file as its own earlier work rather than as someone's fresh change. Nothing in the grants header compares two nuv_plat_grants today. I want one inline helper there, including cstring for memcmp, so that the delta code can call it.

I do not compare the whole struct with memcmp, because padding and the unused tail of list may hold anything. Instead I compare list_bytes, then owner, group and mode. I memcmp the list only for its first list_bytes bytes. When list_bytes is larger than the list array, which is probably the NUV_PLAT_LIST_TOO_LONG marker, there are no stored bytes to compare, so equal counts must be enough. A zero-length list compares equal with no bytes read. A test should pin these cases: identical grants, a differing mode, lists that differ only inside list_bytes, garbage past list_bytes being ignored, and two too-long lists counting as equal.